Exporting playlist files depends on a background run that the export has to wait on. I want each chosen playlist written straight away on the calling thread, in the requested format and listing only tracks on the drive. A failed write should keep the old file.

Today load() registers a CTrackList for each chosen playlist. It gives each list its file name and an entry form, absolute or relative to the file, chosen by o_.absolutePaths. playlistFiles() probably waits for a background run to write those files, pumping the main run loop through the waitFor helper. I want a separate writer that runs on the main thread instead. It will take the path form from the options itself, so the track lists no longer need setEntryForm. I keep setPlaylistFileName only because the catalogue's log lines name the list by it. Once nothing waits on playlist writing, waitFor is dead. Before deleting it I still need to check that copy() pumps the loop by its own means and does not call it.

The header comment on threading needs to change: copy() alone pumps the loop now. playlistFiles() needs a description. Tests should cover several things. Absolute and relative entries must follow --absolute-paths, or whatever the flag is called. Tracks not on the drive must be left out. Each requested format must be honoured. A write that fails partway must leave the previous file intact and show up per item in the outcome rather than throw.